The console progress loop polls the task by sleeping in 20 ms steps. This means it can notice the end of a send up to 20 ms late, and it wakes up even when nothing has changed. The wanted behaviour is that the console run returns as soon as the task finishes, and that it sleeps quietly otherwise. This keeps short command sends snappy.

Today ConsoleOperator::RunProgress starts the task and then loops on SleepMs(step) until task.Finished(). The step is the smaller of the request's timer interval and 20 ms, and the interval defaults to 500. Because of this, every run can overrun the real end by up to one step, and the loop keeps waking even while the position sits still. Shortening the step only trades latency for more spinning. The better fix is to let the task wake the waiter itself.

So I give ProgressTask a blocking wait that returns when the position moves away from the value already seen, when the task finishes, or when a timeout passes. SenderThread backs it with a mutex and a condition variable. SetPosition and the end of the thread body must update their state under that mutex before they notify; otherwise a notification can slip in between the waiter's check and its wait, and the wake is lost. Every ProgressTask implementation needs this wait: the two rx thread classes and the test GatedTask; ScriptedOperator uses it and also drops its yield spin.

The console loop can then wait with the full interval as its timeout, because the end of the task wakes it at once. The command-line operator is different. Its Ctrl+C handling only sets a flag, so it still has to look at least every 20 ms.

Tests should pin down two things. RunProgress must return promptly once the task finishes, even with a long interval. A position change must wake the dialog before the timeout.